The grain cloud source file doesn't follow the layout the rest of the codebase uses. Function bodies open their brace on the signature line, and short accessors and setters sit on one line. Case labels are indented inside their switch. Constructor initializer lists put one member per line and wrap well before the usual line width. Other sources such as the source parameters, the app and the audio voice are being brought to the same layout. This file should match it so reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Right now this file mixes two layouts. Every free function and member function opens its brace on the signature line. Trivial bodies are collapsed to one line: RandomDirection, UpdateBangTime, SetPitchLFOFreq, SetPitchLFOAmount, the GetUI* accessors, Clone and GetUI. Inside the switch statements in DirectionFor and UpdateSpatialization, the case labels are indented one level deeper than the switch. The two GrainCloud constructors list one initializer per line. That runs to nearly thirty lines each before any real work starts. The layout the project is settling on puts a function's opening brace on its own line and keeps control-flow braces on the same line. It does not indent case labels, and it allows lines of roughly 120 columns. The SourceKindParameter switches elsewhere already use unindented cases, so this file is the odd one out.

The reason to fix this is review noise, not correctness. While this file keeps its own layout, any editor or formatter that applies the project style rewrites whole functions around a one-line fix. So I want a pass that touches only whitespace and line breaks, done together with the sibling files, so that later changes show only their real edits.

I could hand-edit just the worst spots, such as the long initializer lists, and leave the one-liners alone. That would leave the file half-converted, and the next formatter run would churn it again. Instead I apply the full layout uniformly. Every function gets its brace on its own line, including the template ForEachVoice, the destructor and the constructors. Every collapsed body gets expanded, case labels are dedented, and the initializer lists are packed up to the column limit. Control-flow braces such as the if/else in the AROUND branch stay where they are. The one-line lambdas passed to ForEachVoice stay on one line too, because they fit. The two AudioSource constructions that were wrapped across lines now fit on one line, so they get joined.

Some spots need care. The AROUND case has its own block with a break followed by a closing brace. When I dedent, the break must stay inside that block and the case's closing brace must land at case-label depth, or the structure becomes misleading even if it still compiles the same. The default branch in UpdateSpatialization must still follow the AROUND block, not fall into it. Initializer order in the packed lists must be kept exactly, since members are built in declaration order and reordering text can trigger warnings. In the copy constructor, _params is left out of the list and filled by std::copy in the body, and that stays as it is. The closing comment on the anonymous namespace is already present here. The audio voice source needs that comment added, along with its own constructor packing, where a comment sits inside the initializer list and has to survive.

Beyond this file, the same conversion is being applied to the parameter, app and audio voice sources. Header files and any remaining source files probably need the same pass so the codebase ends up consistent. I still need to check whether a shared formatter setting is checked in and matches these choices.

For testing, there should be no behavioural difference at all, so I'd compile before and after and compare the object code. At minimum, I'd run the existing suite and confirm that voice counts, direction modes, spatial alternation and bang timing behave as before. I'd also run the formatter over the result and confirm it produces no further changes, which shows the layout is stable.